The test `uploadCancelledMidFile` is flaky. Before it presses Cancel in the progress dialog it waits a fixed one and a half seconds, on the assumption that by then the upload has started storing a file. After Cancel it requires the publish to stop within one second. On a slow or busy machine the upload may not have begun when Cancel is pressed. Stopping may also take longer than one second even though it is still far quicker than finishing the upload would be. Then the test fails for no real fault. It should check the real condition and allow realistic timing.

Right now the ProgressDlg handler sleeps with `QTest::qWait(1500)` and then clicks `btnCancel`. It assumes the transfer is "under way: connected and storing" by that point, but nothing checks it. The test then requires the elapsed time since Cancel to be under 1000 ms. So it depends on the clock twice. If the sleep ends before the first bytes arrive, the cancel does not happen mid-file, and the later checks on the temporary file do not prove what they claim. The 1000 ms bound is also tight for a loaded machine.

My plan is to wait on the observable state instead. I will compute `uploaded`, the server's local `/videos` path, before the dialogs run. I will add a small predicate that is true once some file under that path ends in `.part` and has a size greater than zero. That means bytes have reached the server under the temporary name, which is exactly what "mid-file" means. The handler will use `QTRY_VERIFY_WITH_TIMEOUT` on it with a generous 30000 ms ceiling, so a slow start does not fail the test and a real hang still does. A fixed longer sleep would only move the race somewhere else.

The stop bound I raise to 5000 ms. That still shows Cancel cut the transfer short, because the rest of the upload takes much longer at the throttled speed, and it leaves room for scheduling noise. I will add a comment saying that. The later assertions stay the same: no `index.html`, and the in-flight file remains under its temporary name. They now reuse the earlier `uploaded`. Elsewhere, PublishThread's `isFinished` is being renamed to `isCompleted` so it no longer reads like QThread's; this test does not call it.